The benchmark program no longer fits the rest of the project. It reads and writes the directory through one shared global table and a global data-file path, and it drives the old form classes by their old member names. The application and its UI tests now keep the directory in an object that the main window is handed, and the windows and their controls have clearer names. The benchmark should build against that design again and time the same commands as before, so the table of medians, baselines and ratios stays comparable.

Today the fixture points the global DataFilePath at a temporary file and seeds the global Directory table. It writes the file once with SaveDataFile, then calls StartLoadingDataFile and LoadDataFile to read it the way the program starts. The load and save benchmarks call those free functions directly. The sort benchmark sorts Directory in place. The window benchmarks build a frmPhone, run Form_Load, and poke at lstNames, RefillList, mnuFileDelete_Click, mnuFileNew_Click, frmNewName's txtName and cmdSave, and frmFind's txtFind and cmdFindNext_Click. The file also pulls in core/modvellora.h and storage/directoryfile.h and opens the modVellora namespace. The rest of the project has moved off all of that.

The cause is the move to a session object that owns the file path and the table. MainWindow takes that session by reference, and loadAtStart replaces Form_Load. The main window's controls are now namesList and detailsBox. The entry window is EntryWindow, with nameEdit and saveButton, and the find window has findEdit and findNext. The UI tests already construct a Session from the data folder's path and hand it to MainWindow, so I follow the same pattern here. One option is a thin shim that keeps the old globals alive for the benchmark. That would leave two ways to reach the table, and the benchmark would no longer time the code the program actually runs. So the fixture owns a std::unique_ptr<Session> built from filePath, and everything goes through it: session->save(), session->load(), session->table().

The order of members and calls in the fixture matters. The session has to exist before resetTable runs, because resetTable now assigns into session->table(). It must also outlive the window, which holds only a reference to it. Declaring session before window means the window is destroyed first. The separate StartLoadingDataFile step goes away; session->load() is the whole "read once the way the program starts" step. I keep the qFatal checks on both results. The shuffled and sorted copies and the seed of 7 stay as they are, so the inputs are unchanged.

The window benchmarks change only in naming. Each still refills the list, selects row 0 and processes events, with the same PauseTiming and ResumeTiming brackets. In entry_save, the deferred-delete flush of the entry window stays outside the timed part. The find benchmark still types "Xylophone", which no entry holds, so every name and every details text is looked at on each iteration. After delete_row_0 and entry_save, the table is marked saved through the session so no prompt appears when the window goes away.

One edge case is teardown in main. The final markSaved can no longer touch a global; it has to reach the table through the fixture's session. Reaching through fixture is only valid while fixture still points at a live object, and main sets fixture to nullptr just before that line. So the order of that clearing against the markSaved call needs a careful look. The old form includes give way to the new headers: entrywindow.h, findwindow.h, mainwindow.h and session.h. The core and directoryfile headers go, and so does the using-directive.

There is no unit test for a benchmark. What I check is that it builds, and that each benchmark runs without hitting qFatal or leaving a modal prompt behind. The printed table should keep the same commands with comparable medians, since the work being timed has not changed.